Error messages from the store repeat what the caller typed (query names, class names, periods, company names, command text, paths) exactly as given. Input with newlines or control characters can break the one-line error format and disturb the terminal that shows the message.

Opening a store also reports every failure the same way, so a caller cannot tell "could not connect" from "this is not a usable store". A store whose schema is only half created or unusable can still be opened. The data-basis answer gives the last period in an internal numeric form rather than as period text.

Today the store builds its messages by dropping raw input straight into the text. `expectArguments`, `period`, `runQuery`, `datWH`, `generieren` and `xecute` all call `.arg(text)` or similar on strings that come from the client. Some wrap them in hand-written double quotes and some add no quotes at all. Nothing stops a newline or an escape sequence from passing through. The tool then prints these descriptions. Its only defence is a plain newline-to-space replace, and the import-rejected path prints the description with no change at all. I want every echoed piece of input to go through one helper, `EchoedInput::quoted`. It marks where the input starts and ends and makes control characters harmless, and it can cap the length, as I do for the integrity text at 200. In the tool, `EchoedInput::oneLine` flattens each line the same way. I use one shared helper rather than tidying each call site, so the quoting looks the same everywhere and nobody has to remember the rules again.

`Store::open` currently takes only an `errorText` out-parameter. A failed connection, a file without the schema, and an exception from a first query all come back as a null pointer plus some text, so the error number is lost. I add an `errorNumber` out-parameter. A small `failed` lambda fills in whichever out-pointers are non-null and returns `nullptr`, so each exit is a single line. A failed connection maps to `error::ConnectFailed`. A missing schema without `create` maps to `error::NotAStore`, and that message now quotes the path. A `ServerError` caught during setup passes on its own number. A file that is not SQLite at all fails its first query with NotAStore, which is why I keep the catch. The connection helpers now write into a local `why` so that their text only reaches the caller through `failed`.

Schema creation goes inside a `Transaction` that I commit only after `Schema::create` returns. An exception partway through should probably then roll back rather than leave half a schema behind, though I still need to check what the transaction does when it is destroyed without a commit. After creating the schema or finding one, I ask `Schema::problem` whether the store is usable and refuse to open it if not. Separately, `requireIntact` runs `Schema::damage` and throws NotAStore with the quoted, length-capped result. This is a check that write paths can call before they touch the data. I still need to decide which operations call it.

In `xecute`, the DataBasis answer currently formats `basis->lastPeriod` as a raw integer. I switch it to `Period::text(basis->lastPeriod)` so that the caller gets a period in the same form it would type. The day number stays as it is.

Callers of `open` need to keep compiling. `StoreFactory::OpenConnection` passes four arguments, so the header must give `errorNumber` a default of nullptr. The tool's `openStore` probably wants the number and may need a look. The factory and tool messages in the other files get the same quoting treatment.

Tests should pin down the error numbers and texts. Opening a non-existent server should give ConnectFailed. Opening a plain non-database file, or an empty store without `create`, should give NotAStore. Messages for an unknown query, a bad period, an unknown command and an unknown company should show input containing a newline or an escape character quoted and neutralised, never raw. The existing error-number table can be extended now that `errorOf` can return the description. DataBasis should return period text such as the form `Period::parse` accepts. A deliberately damaged store should make `requireIntact` throw NotAStore.